The map panel in the sidebar pushes the sidebar wider than the window in some cases. Show switches with long labels, such as "Scroll-zoom dives into / out of detail maps", do not wrap. Atlas entries with long level and map names, or deep nesting, also widen the sidebar, and so does the "Add a detail map" button. The sidebar should keep its fixed width. Long switch labels should wrap and still toggle their switch when clicked. Long atlas titles should be cut short with an ellipsis, with the full title available on hover. Names containing "&" should display literally.

Today `toggle` builds a QCheckBox that carries its own label text. A check box lays its text out on one line and reports a minimum width large enough for the whole string. A long switch label therefore forces the panel's column to be at least that wide, and the sidebar grows past the window. The atlas rows have the same problem in another form. Each `open` QPushButton is given the full "level · name" string and the default size policy, so its size hint grows with the name, and the row adds the indent of `14 * depth + 6` on top. The "⊕ Add a detail map" button likewise sets its own minimum.

For the switches, the obvious fix is to keep the QCheckBox and make its text wrap. QCheckBox has no word wrap, though. The alternative is an empty check box with a word-wrapped QLabel beside it, in a small row widget with a QHBoxLayout. The box is aligned to the top so it sits by the first line of a wrapped label. The label gets stretch 1. The user still expects a click on the words to flip the switch, as it did before. I will subclass QLabel so that a left-button `mouseReleaseEvent` calls `box_->toggle()`. That goes through the existing `toggled` connection, so `value` and `app.view().needs` update the same way as clicking the box. The box keeps its `show-<id>` object name so lookups still work. With no visible text, it needs `setAccessibleName` with the translated label so screen readers, and the tests, can still identify it. `toggle` now returns the row widget rather than the box. Callers that add the result to a layout should still compile, since the row is a QWidget, but any caller that uses the returned QCheckBox needs a look.

For the atlas buttons, wrapping makes no sense. I will elide the title with `fontMetrics().elidedText` against the room left over. That room is `SIDEBAR_WIDTH` from shell-style.h, less 28 for the panel margins, less the depth indent, less 34 when the map has a parent (probably the space taken by the row's extra controls), less 24 for button padding. These numbers are estimates, so I will also set the size policy to `QSizePolicy::Ignored` horizontally. Then even if the elided text is slightly too wide, the button shrinks instead of pushing the layout. The "Add a detail map" button gets the same policy. The full title goes into the tooltip so nothing is lost.

One edge case is "&". QPushButton treats a single "&" as a mnemonic marker, so a map named "Rock & Roll" would lose the character and gain a shortcut. I will double each "&" after eliding, not before. Eliding a string that already has doubled "&&" would measure the wrong width, and could cut a pair in half. The tooltip keeps the raw title, because tooltips do not interpret mnemonics.

Another edge case is deep nesting, where `room` can become very small or negative. `elidedText` then returns an empty string or just an ellipsis. That is acceptable because the Ignored policy keeps the layout sane.

The existing panel test reads `children->text()`, which will now be empty. It should check `accessibleName()` instead. It should also pin down the new behaviour: find the QLabel inside the dive switch's parent row, assert that its text is the full "Scroll-zoom dives into / out of detail maps", and left-click it with QTest. The test should then confirm that `settings.autoDive` flips just as `layers.children` does when its box is clicked directly.